Front-ends always get the mouse driver's pointer drawn into the pictures they are sent. That happens even when the user has never touched a mouse, so a stray pointer cell or sprite shows up on screen. A front-end should be able to ask for pictures without the pointer.

Today TakeSnapshot always composites the pointer. In graphics modes it calls DrawGraphicsPointer on the copied pixels. In text modes it rewrites the cell under mouse::PointerForPicture() as (cell AND screen mask) XOR pointer mask whenever the pointer is shown and inside the screen. The caller has no say. The choice belongs with the front-end, which knows whether its user has moved a mouse, so I give TakeSnapshot a with_pointer parameter that defaults to true. Existing callers and tests keep today's behaviour. PresentDisplay and the final present in StopDisplay pass front_end->ShowsPointer() instead. Hiding the pointer in the driver would be the wrong fix, because that would change what the DOS program sees.

The test installs and resets the mouse and shows the pointer. It then takes one snapshot with the pointer and one without, hides the pointer, and takes a plain snapshot. The snapshot with the pointer must differ in cells from the hidden one. The snapshot without it must equal the hidden one. Together these show the flag only skips the drawing and leaves video memory untouched.